When the program cannot remove or move a working file, the error box often gives the wrong reason. Any "permission denied" or "operation not permitted" error is reported as the program lacking write rights in the folder, even when the folder is writable and the real cause is the file itself: it is marked unchangeable or append-only, or it belongs to another user in a folder that lets only owners remove files. The box should state the real cause so the user knows what to fix, and a failed deletion of the working file should also include a description.

Today `causeText` sees `EACCES` or `EPERM` and always answers that the program may not write in the given folder. Any other code gets the `strerror_r` text. That guess is wrong whenever the folder is in fact writable. A file with `chattr +i` makes `unlink` fail with `EPERM`, and the user is then told to fix folder permissions that are already fine. Elsewhere, the working-file delete in `bFunDeleteTmpFile` prints only the code with no words at all.

I will make `causeText` blame the folder only when `access` with `W_OK | X_OK` actually fails on it. Otherwise it hands off to a shared `filesys::removalFaultWords(code, file)`. That helper opens the file with `O_NOFOLLOW` and reads its flags through `FS_IOC_GETFLAGS` to spot the immutable or append-only attribute. It also checks for a sticky folder where neither the file nor the folder belongs to the effective user, and names `EROFS` and `EBUSY` in plain words. I am putting this in the file-system module rather than growing `causeText`, so that `bFunDeleteTmpFile` can give the same words. For that reason `causeText` now needs the file path as well, and both call sites in `keepInBackup` pass `source`. The move case still picks the target folder when it is not writable, so `causeText` catches that case with the folder's path before the helper runs. If the flags cannot be read, the helper still checks for the sticky folder and otherwise falls through to the code's own description.

Tests should compare the full message text. An immutable working file hit by New should produce `EPERM` and the immutable-attribute sentence. That test can only run as root on a file system that keeps the attribute, so it should skip otherwise and clear the flag afterwards. The existing `EBUSY` test should expect the exact "in use by the system" wording instead of just a prefix.